Every CLI command builds its terminal output as plain strings. Keeping control characters in stream ids, store error messages, pipeline names and model output off the terminal depends on each call site remembering to escape them. Nothing stops someone from concatenating an unescaped value straight into a line that gets printed. I want the compiler to enforce this: a text that reaches the console must either come from the program itself or have been escaped. The verify, run and events commands, and the event renderer, all need to follow that rule without any change to what they print.

In the verify command, `shown` wraps `util::terminal_line` and returns a `std::string`. The local `write` lambda takes any `const std::string&` and hands it to `put`. Stream ids and the store's error text go through `shown` before they are placed into `fmt::format` lines, but only because someone wrote it that way. A later edit that formats `stream` directly would compile and print whatever bytes a webhook caller chose. The run and events commands and `event_line_text` follow the same convention, with `terminal_line` for single-line values and `terminal_text` for multi-line bodies.

The root problem is that escaped text and raw text have the same type. I want a distinct `util::TerminalText` that can only be built in a few ways. `TerminalText::line` and `TerminalText::lines` escape an untrusted value. `util::OwnText` marks a literal the program owns. `TerminalText::format` accepts only such pieces and plain numbers. `put` then accepts a `TerminalText`, so an unescaped string no longer compiles at a write. I could instead audit every call site and add a lint or a comment. That is what the current code depends on, and it drifts over time. A type check is the only version that holds as new output is added.

In this file, `shown` returns `TerminalText::line(text)`, and `write` takes `const util::TerminalText&`. Every line becomes `TerminalText::format(...)`, and the fixed messages ("No streams in the store…", the closing "\n") are wrapped in `OwnText`. The broken-chain error for a single stream still formats `shown` values into a `std::string` for the command outcome, so `TerminalText` must stay formattable by plain `fmt::format`. The failed-to-list message is an outcome string, not a console write, so I build it by plain concatenation of the error text. Concatenating a `std::string` with the new type would probably not compile anyway. I still need to check that the path which prints outcome errors escapes what it prints. Counts and `streams->size()` are integers and format as before.

The change spreads to other files. `write_all` in the run command takes `TerminalText`, and its header and outcome are built with `+=`. So the type needs `operator+=` for both `TerminalText` and literals, plus a default constructor for the empty `line` and suffix. In the event renderer, `style_colour` and `line_dim` become owned text, and the indent is built by appending. `event.kind_tag()` now also goes through `line`, since it was passed raw before. Raw JSON output cannot be treated as terminal text, so it gets its own `put_json`.

Tests should check several things. A stream id or store error containing an escape sequence or a newline appears escaped in every verify line. Ordinary ids print exactly as they do today, in both the single-stream and all-streams forms. The "All N stream(s) verified" summary and the failure path still behave as before when the reader closes the output early. A negative compile check should confirm that passing a bare `std::string` to `put` is rejected.